The week view's tests split one scenario into two tests. One test shows a chosen week and checks which days are read. The other starts from today and checks moving a week forward and back. The second test cannot tell whether navigation works from a week other than the current one. The two tests also repeat the setup. The request is to cover showing a given week and then moving a week on and back in one scenario, so navigation is checked from a known, non-current starting week.

At present showWeekOf pins a Sunday, 1999-01-03 at 15:45. It checks that the seven days run Monday first from 1998-12-28, that each stamp carries the time of day, and that `asked` records seven reads in that order. nextAndPreviousWeek is separate and starts from ShowToday. It shows the widget, focuses day 2, records each day's Stamp.Seconds(), clears `asked`, and steps with NextWeek and back. Because it starts from today, under the pinned clock, the navigation never starts from a week picked by the test, and both tests build their own WeekUnderTest.

I plan to merge them into showAndMoveWeeks. It shows the 1999 week and captures the `before` seconds inside the same loop that checks the keys and times. Then it asserts the seven Monday-first reads. It keeps the existing flow from showing and activating the window onward: focus day 2, check CurrentDay, clear `asked`, then NextWeek and the comparisons that follow. The start now crosses a year boundary, so adding a week has to land correctly in January 1999. The checks on reading each day once and on the focused day staying current stay as they are. The comment at the top should describe the combined intent. Other test files are being reworked at the same time, but this one only needs the merge.